When the input is shorter than the requested block size, conversion still sizes its block, and the working buffer allocated for it, from the requested block frames alone. A small file therefore gets a buffer sized for a large block, up to the largest allowed, that it never fills. The verbose description also reports block sizes bigger than the whole input, which is misleading. Blocks should be no larger than the input needs, still in whole periods. The verbose "blocks:" line should describe the blocks that conversion of that particular input actually uses.

Right now block_units takes only the plan and block_frames. It turns the frames into units (frames times input channels over plan.unit), rounds up to whole periods with a floor of one, and caps the count by how many period-sized buffers fit in largest_buffer. convert then allocates buf from buffer_bytes(plan, block), so its size follows the requested block and not the data. Separately, convert works out the input's total units inline by dividing bytes into whole frames and then into whole units. describe calls block_units with no idea of the input, so its "blocks:" line can claim more input samples than exist.

I want block_units to also take the total unit count and clamp the wanted units to it before rounding up to periods. Clamping before rounding keeps the result a whole number of periods, which the layout from the start or end depends on. The catch is that a block can still exceed the input by less than one period, and that is acceptable. The existing max with 1 at the end already covers a total of zero by falling back to a single period, and rounding up turns a total smaller than a period into one period. So I can drop the separate floor of one on periods.

Both convert and describe need the same total, so I'll move the frames-then-units arithmetic out of convert into a helper, units_in(plan, bytes), and call it from both. Then the description cannot drift from what conversion does. Clamping only inside convert would have been smaller, but describe would go on reporting the unclamped size. describe therefore gains a bytes parameter. Its declaration and comment in the header change, and the verbose path in Run::go passes data.bytes. Any other caller of describe or block_units probably needs a look. The arithmetic in the helper stays in uint64_t as before, so large byte counts behave the same.

A test should take a short input with a large block_frames and check that the verbose "blocks:" line reports the total rounded up to whole periods, not the requested frames. It should check the same for an input shorter than one period, and for an empty or sub-frame input, where it should report exactly one period. Long inputs should report the same block size as before, still capped by largest_buffer. Converted output must be unchanged in every case, including inputs whose length is not a multiple of the period, read from either end.